The bad-marker test cases for huge sparse files each spell out the same setup inline. Each one writes a few leading bytes, then stretches the file to 100 GiB. The two copies sit between cases that already use short named helpers, so the case list is harder to scan. The copies could also drift apart, for example if one gains binary mode and the other does not. I want both sparse cases to read as one-liners like their neighbours, with the same files and expected messages as now.

Today two `MarkerCase` entries in the `BadMarkerTest` instantiation build their marker with an inline lambda. The lambda opens a `std::ofstream` on the path, writes a header, and calls `fs::resize_file` to 100ULL << 30 bytes. The cases differ only in the header. "SparseHundredGiB" uses "backup\nC:\\elsewhere\n". "SparseHundredGiBStatingAnImpossibleCount" adds a "\tentries 99999999999999\n" line. The file already has `Holding` and `HoldingMade`, which return a `std::function<void(const fs::path&)>` capturing what to write, so the other cases stay compact.

I'll follow that pattern with a factory that takes the header string by value and moves it into the lambda's capture. It will live next to `Holding` with a one-line comment, and both cases will pass their header to it. I could instead extend `Holding` with an optional size argument. But that would blur a helper whose job is to write exact bytes, and the sparse resize is a separate idea worth naming. A shared fixture routine is also possible, but the case table expects a callable, so a factory fits best.

The body stays as it is now. The stream is still opened without `std::ios::binary`, unlike `Holding`. I'm keeping that rather than changing how the header bytes land on disk in a tidy-up. Whether text mode matters on the platform this runs on still needs a look. The resize happens after the temporary stream is destroyed, so the header is flushed first. Expected messages stay "its first lines are longer than 131072 bytes" and "its entry count is not a plain decimal number". No test needs changing: the same parameterised cases running and passing with unchanged names and messages is the check.